Calling Open with a NULL position block is not rejected today. The dispatcher treats Open like Create and the transaction operations, as an operation that needs no open file, so Open runs even though it has nowhere to put the new handle. It should instead return status 3, the same as every operation that needs a block to name an open handle. The block check should also come before the bias check, so Open plus a bias still gives 3. Create and the transaction operations should keep ignoring the block.

Right now each entry in `lookup` carries a `needsFile` flag, and `runCall` returns status 3 when an operation has `needsFile` set and `handleForBlock` gives no handle. Open, Create and the three transaction operations are all marked false, so none of them look at the block. For Create and the transactions that is right. Open is different. It probably writes the handle it makes into the position block, and with a NULL block it runs anyway and tries to store it through nothing.

One boolean can't tell these cases apart. There are three ways an operation can use the block. Some ignore it, Open receives a new handle in it, and everything else needs it to name an existing handle. I would rather spell that out than patch in an "is this Open" test in `runCall`. A small enum, `BlockUse`, with `ignored`, `receives` and `names` does this, and each case in `lookup` picks its value. The `run` and `takesBias` fields stay as they are. In `runCall` the bad-block test becomes: for `names`, no handle found; for `receives`, a NULL `positionBlock`; for `ignored`, never. For `receives` I deliberately check only for NULL and not for a known handle, because a fresh block holds no handle yet.

This check stays ahead of the status 1 branch, so the order matters in two places. Open with a NULL block and a bias it does not accept gives 3, not 1. Unknown ops still have no `run`, and the `info.run &&` guard keeps them falling through to status 1. Create with a NULL block is `ignored`, so it still reaches its own validation.

The existing test expected Open with every pointer NULL to give 11. Under the new rule that call stops at the block check and gives 3. To keep covering the bad-buffer path, that test has to pass a real but unused `PositionBlock`. The test that sent only NULLs to Get First is dropped, and a broader table takes its place.

That table should go through every operation with a NULL block while the other buffers are valid and the key is the file's own path. That way the block is the only thing wrong. Open, Open plus 200, Close, Insert, Update, Delete, the keyed gets including a biased Get First, Stat, Get Position, Get Direct, Step, Unlock, the owner calls, the index calls and Find Percentage should all give 3. Begin and Abort Transaction should give 0, because they ignore the block. Last, a Get First through the real block should still give 0, which shows the NULL calls did nothing to the open file.